The cadrel tracks a left-button press through many loose member fields, such as moving and resizing flags, item and marquee state, and tab-drag state. Any combination of them can be set at once, which invites stale or contradictory state. Each press should have one well-defined kind that ends cleanly at release or capture loss.

Today each kind of press owns its own members. moving_ and resizing_ decide whether OnWindowPosChanging forces HWND_BOTTOM and whether OnDpiChanged posts WM_APP_DISPLAY_CHANGED. Item, marquee and tab-drag flags sit beside them, and ListFolder clears the item ones by hand. Nothing stops two kinds from being live together, and every reset site has to remember each field. I am gathering them into a single press_ object whose kind is set at the press and cleared by End(). Callers then ask it questions such as MovingOrResizing(), OnItems(), Kind(), BandStart() and DraggedTab() instead of reading raw flags.

In this file the two moving-or-resizing checks become press_.MovingOrResizing(). Their behaviour should stay the same. ReleaseHosted, PlaceHosted, ListFolder and the marquee and torn-tab drawing need the same treatment. A test should pin down that MovingOrResizing holds only for move and resize presses, and that End() resets the kind and the dragged tab.